The main window only lets me switch between File Share, My Friends and Logs, so I can't see running transfers anywhere in it. I want a Transfers view beside the others in the out bar, showing the service's running transfers, with its column layout remembered between sessions like the other lists.

Today the window header gives access to the shares, accounts and logs lists, the log model and the out bar, all by forwarding to m_views. The window's constructor hands the list views and their setting keys ("FileShareColumns", "MyFriendsColumns", "LogsColumns") to the placement helper, which probably saves and restores their column widths. A new list that is left out of that set would lose its columns every time the window reopens. So the window needs an accessor for the transfers list, and the constructor has to register it under "TransfersColumns".

I'm keeping the existing pattern. TransfersList() forwards to m_views->Transfers(), and a forward declaration of CTransfersView keeps the header light. The window doesn't build the view itself, because CWindowViews already owns the stack and the out bar. CWindowViews now takes the transfer registry from the context. That registry may be null, which means no transfers. A test should check that the Transfers view still builds and switches correctly when the registry is null, and that Show accepts index 3.